The show-file helpers (seconds normalisation, effect clamping, the show info and picture list readers and writers) and the effect list live inside the editor and are reached through the editor namespace. The video/DVD output code reaches into the editor's main form to learn about the current show, so output depends on the editor. We want the show-handling code to stand on its own, with its own include paths and namespace, so that the editor and the output code can both use it without depending on each other. Behaviour of saving and loading a show must stay the same.

Right now this part of the main form pulls in "effectlist.h" and "showfiles.h" as local editor headers. It calls editor::NormaliseSeconds when loading generator settings, when building the current settings and when saving a show. It calls editor::ClampEffect on the loaded effect, and editor::WriteShowInfo to write Quorbel.ini during SaveShow. Only the editor settings functions, LoadEditorSettings and WritePlayerSettings, are truly editor business. The rest describes a show on disk, and other parts of the program need it too.

The need shows up most clearly in the DVD form. It reaches the current show through TMainForm::instance(). That ties video output to the editor's main window and its singleton. I'm moving the show-file code into a show module with its own namespace, plus a small host interface. Through that interface the output side can ask for the current show without knowing about TMainForm. A lighter option is to keep the helpers in editor and have output include editor headers. But that is exactly the coupling I want to remove, and the output code would still depend on editor. A move plus a namespace rename is mechanical and keeps every call's behaviour.

In this file that means replacing the two local includes with "show/effectlist.h" and "show/showfiles.h". I'm also sorting the include block so "controls/htmlistbox.h" sits alphabetically after the app headers. The calls then become show::NormaliseSeconds, show::ClampEffect and show::WriteShowInfo. The settings calls stay as they are: editor::EditorSettings, LoadEditorSettings and WritePlayerSettings keep their editor namespace. The write-failure chain in SaveShow keeps its order. It checks Pictures.ini first, then Quorbel.ini, then Settings.ini, and the error message is unchanged.

Other places have to follow. The show-opening code uses ReadShowInfo, ReadPictureLines, ParsePictureLine, IsBareFileName, RenameToShowSafeName and NextShowFolderName. The picture code uses CopyPictureIntoShow, ShowItem, ItemFileName, ItemLine, UniquePictureName and DeleteFilesMatching. The item-text helpers move from controls to show as well. The DVD form drops its own g_instance and its main() accessor and uses the show host. Some editor object probably has to register itself as that host, and I still need to check where that happens. The build files also need to pick up the new directory.

Tests should pin down that behaviour doesn't drift. NormaliseSeconds should give the same results for the same inputs under the new name. ClampEffect should still clamp against the effect list. WriteShowInfo followed by ReadShowInfo should round-trip the title and seconds. A failed write of Quorbel.ini should still stop SaveShow and report that file. The show module itself should compile and link without any editor headers.